The settings cards are drawn dark in both the dark and the light theme. The text, controls and dividers on them take the current theme's colours, so in the light theme the primary text is dark and nearly vanishes against the dark card. The muted text and dividers have the same problem. Whatever sits on a settings card should stay readable, and be checked for it, in both schemes. Primary text needs strong contrast and muted text enough to read. Dividers must still show, and the card itself should stay dark.

Today the palette already has a group of fixed settings colours, such as settingsTextSecondary and settingsTextControl, that do not follow the theme. The card's contents, though, seem to take theme-driven colours like themeTextPrimary. The card background stays dark in the light scheme, while those colours switch to their light-scheme values. So the light scheme puts dark text on a dark card. That is the whole bug: the pieces follow the theme but their background does not.

I could make the cards light in the light theme, but the cards are meant to stay dark. Changing that would be a design decision, not a fix. What I'll do instead is add fixed palette entries for the card's pieces. Each takes the dark scheme's value of the matching theme colour: settingsCardText from textPrimary, settingsCardTextMuted from textMuted, settingsCardControl from elevatedSurface, and settingsCardDivider from divider, all read with ColorScheme::dark. Deriving them from the theme's dark values, rather than hard-coding hex numbers, keeps them in step if the dark scheme changes. The QML for the card pieces then has to switch to these names. That still needs a look wherever the cards' text, controls and dividers are drawn.

The test should measure readability, not compare hex strings. I'll compute WCAG-style relative luminance and the contrast ratio. Several of these colours are translucent, so I need a compositing step first. The card fill goes over the settings canvas, the control fill goes over that card, and text is blended onto whatever it sits on before measuring. Then, in both dark and light modes, I'll check these thresholds:
- primary text on the card reaches at least 7, and muted text at least 3;
- on a control, each reaches 0.8 of its threshold, since controls are lighter;
- the divider reaches at least 1.2 against the card, so it actually shows;
- the composited card's luminance stays below 0.05, so it is really dark.

One more assertion records why this exists. In the light mode left over from the loop, themeTextPrimary on the composited card should fall below a contrast of 2. If that ever stops being true, the premise of these separate entries is worth revisiting.

The test builds a ThemeManager with a platform-dark callback that returns true, then sets the mode explicitly, so the system setting does not matter. Compositing ignores the background's alpha and treats it as opaque, which suits the canvas. The contrast helper composites the text onto the background it is given before measuring, so alpha in the text colour is handled too. I need <cmath> for std::pow. The failure messages name the colour and the mode, so a failure points straight at the colour to fix.